The folder check rejects any folder whose access list is not exactly the expected one, with the same entries in the same order. Folders that only non-administrators cannot change still get flagged, and the user gets no account of why. I want the check to accept any folder that no one but administrators can change, and otherwise give a readable reason. I also want the folder that was checked to be the same one whose owner and access list then get set, with no second lookup by path.

Today the header offers `DescriptorMatches`, which compares a descriptor to an SDDL string entry by entry and in order. It also offers `SecureFolderTree`, which opens the folder by path to set its owner and protected list. That exact comparison is too strict. An extra entry for SYSTEM, a different order, or a grant to the running account all count as a mismatch, though none lets an outsider change anything. So I am adding `UntrustedFolderReason`, which returns a reason string or "" so the caller can report it. I am keeping `DescriptorMatches`, since a tighter rule can still use it.

The reasons it gives are these: an owner that fails `IsTrustedOwner`, and a missing access list, since a null DACL lets everyone do anything. An entry of a kind it does not parse is also a reason, so unknown entries fail closed. The last is an allow entry that grants write, append, delete, WRITE_DAC or WRITE_OWNER to anyone outside SYSTEM, Administrators, TrustedInstaller, `runningAccount` or CREATOR OWNER. Inherit-only entries count as well, because they apply to children. Deny entries are skipped because they only take rights away. CREATOR OWNER passes because the rest of the test only lets trusted users create entries.

For setting, I am adding `SecureOpenedFolderTree`. It works on a handle opened with WRITE_DAC and WRITE_OWNER, so the checked folder is the one changed. `SecureFolderTree` probably becomes a thin wrapper. `MovePathAside` goes away, and its callers still need a look. Tests should build descriptors from SDDL and cover each reason, a passing descriptor with reordered trusted entries, a deny entry, a null DACL, and the running account.